Uploading a file that is new on our side can silently replace a file that someone else put at the same remote name after discovery ran. The upload of a new file should succeed only while that name is still free on the server, so the other person's file is never lost.

For updates the upload already carries If-Match with the ETag discovery saw, so a concurrent server change fails the request. For new files it sends no condition at all, so whatever appears at that name between discovery and upload gets overwritten. The test only checks that no If-Match is present. The fix is to have the common upload headers send If-None-Match: * for new items. That is the standard create-only precondition, and the server already has to enforce it. I want it on each PUT the test inspects, whether the file goes up in one piece or in chunks. It must also never appear together with If-Match on an update, because the two conditions contradict each other.

The chunked-NG path needs its own handling. There, If-None-Match on the MOVE would apply to the upload folder's own file, which always exists, so that path translates the condition into Overwrite: F on the destination. In this test file I pin the new-file PUT to carry If-None-Match "*". In the conflict test, the PUT carries the synced ETag in If-Match and no If-None-Match. How a 412 caused by a name that is now taken gets classified still needs a look.